A configuration file nested deeper than the JSON reader allows, such as a couple of thousand opening brackets, does not produce the usual "JSON parse failed: …" error. The reader throws instead, so the program stops instead of keeping the current settings. Such input should be reported exactly like any other syntax error: one error message, with nothing in the settings changed. The forgiving way this file reads hand-edited values should also be available to other loaders, so that they read and report mistakes in the same words instead of each keeping its own copy.

Today `Configuration::load` reads the file and builds a `Json::CharReaderBuilder`. Its defaults are lenient enough to accept comments. Load then calls `parse` on a fresh reader and logs "JSON parse failed: " plus the reader's error text when parse returns false. That covers ordinary syntax errors. But the reader has a nesting limit, and it enforces that limit by throwing rather than returning false. Nothing around the call catches the throw, so input like 2000 `[` followed by 2000 `]` escapes `load` entirely, and neither the logged error nor the untouched settings ever happen.

The rest of the anonymous namespace is a small toolkit for reading values leniently. `member` treats an absent or null key as "use the default". `readBool`, `readInt`, `readDouble` and `readString` check `isConvertibleTo` before converting, because a failed `as*` conversion would throw. `reportWrongKind` words the warning, and `formatNumber` prints a double through a string stream. None of this is specific to configuration. Other loaders that read hand-written JSON probably need the same behaviour, so I want the parse and these helpers in one shared place under `core`. Fixing the throw only inside `Configuration::load` would leave every other JSON reader open to the same failure.

So I'll move the parse into a shared function that returns false with an error text for both a normal failure and a throw from the reader. It must build the reader with the same lenient builder settings, so comments stay accepted. The key lookup, the four conversions, the wrong-kind report and the number formatting move alongside it. Here, `member` keeps its null-means-absent rule on top of a shared lookup, which must still return nothing for a non-object. Each `read*` becomes a one-line call that passes the already-looked-up value, its fallback, a label for the file, and the key to show. `readInt` keeps passing `shownKey`, so the warnings still name "resolution.x" and "resolution.y" rather than the bare "x" and "y". Once `formatNumber` leaves, `<sstream>` is no longer needed here.

The shared report cannot assume it is talking about a path, so it should take the file's label as given. A small local `where` will wrap the path in quotes, which keeps every warning text byte-for-byte what it is now: the quoted path, a colon, the quoted key, "is not", the kind, and the fallback that is used. The two direct calls for "resolution" and "gain", whose objects have the wrong shape, switch to the shared report with `where(path)`. The `fps` check still builds its own message but formats `defaultFps` with the shared number formatter.

Edge cases deserve care. A throw must not leave a half-filled root behind that `load` goes on to apply; since `load` returns right after logging, the settings stay as they were. The error text from a throw should be the exception's own message, so the log still starts with "JSON parse failed: ". Values the library can convert are still converted as before, so 1.5 read as a whole number is still 1 and `true` read as a number is still 1. Values it cannot convert are still reported and replaced by their fallback. I should also check other callers that build their own `CharReader` and consider switching them to the shared parse.

The test should extend the existing syntax-error case. After the "Line 2" check, clear the log and load a file of 2000 `[` followed by 2000 `]`. Then assert exactly one error, that its text begins with "JSON parse failed: ", and that `title` is still "kept". The existing wrong-kind tests should pass without changes, since they confirm the message wording survived the move.